Reading a stored timestamp back into a date and time is possible only inside the BDF export, where the parser is private. The results store now has to read run start and end times from the battery and list tables too. It needs the same reading, including two-digit years placed in the nearest century, so both agree.

Today the only inverse of MeasurementTimestamp is ReadTimestamp, sitting in an anonymous namespace in the BDF export. It parses with the locale's short date and long time formats, with the leading and trailing "t" zone markers stripped. If the text is a date with no time, it takes midnight. When the short date format lacks "yyyy" and a reference time is given, it shifts the year by whole centuries toward that reference. The store's run listing now has to read the battery and list rows' times the same way. Copying the parser would let the two drift apart.

I'll move it next to MeasurementTimestamp as ReadMeasurementTimestamp and declare it in the header, defaulting to the system locale and an invalid `near`. An invalid `near` means no century correction. The header then needs QDateTime and QLocale. The BDF export switches to the shared function, and the implementation file needs <cmath> for std::lround. Tests should cover a round trip through MeasurementTimestamp, midnight given as a date alone, unreadable text giving an invalid result, and a two-digit year snapping to the century nearest `near`.